The test helper that builds ID3v2 tags only handles versions 2.3 and 2.4. The hostile-layout budget test therefore assembles its ID3v2.2 case by hand: frame headers, big-endian sizes and the synchsafe tag size are all spelled out byte by byte. That is hard to read and easy to get wrong, and it doesn't match the ID3v2.3 case next to it. The helper should also produce ID3v2.2 tags, so that test can describe its v2.2 tag as a simple list of frames, like the v2.3 one, with the same bytes as before.

Right now `id3v2` writes each frame as its id, a four-byte size (synchsafe when the version is 4, plain big-endian otherwise), two zero flag bytes, and the body. It then prepends "ID3", the version byte, two zero bytes and a synchsafe total size. ID3v2.2 frames differ. Their ids have three letters, their size is three bytes big-endian, and they have no flag bytes. So the helper can't express them, and `HostileLayoutsStayWithinTheBudgets` builds the v2.2 tag by hand. It writes a PIC header with size bytes 0x50,0,0 and a literal TT2 frame of size 5, then shifts and masks `v22Size` into a synchsafe header.

I'm adding a version-2 branch to the frame loop rather than writing a second helper. The tag header is already version-agnostic: it writes `char(version)` and the synchsafe body size. Only the frame header differs, so for version 2 I emit the plain 8-bit-per-byte `be32` with its top byte dropped and no flags. The ids are passed through unchanged, so callers give three-letter ids themselves. One edge case: dropping the top byte means a body of 2^24 bytes or more would have its size silently truncated. The 0x500000-byte PIC body fits, so the output still has the same size bytes the hand-written version had. The test's TT2 body is "\0Old2", five bytes, which also matches the old literal. Versions 3 and 4 go through the same expression as before.

At the call site, `v22` becomes a helper call with the PIC and TT2 frames. The hand-built string used to include `bare`, so the tuple now appends `bare` to `v22`, the same as the v2.3 entry. The expected title "Old2" and the reader budget checks stay untouched. The test should keep passing unchanged, which shows the generated bytes match what was built by hand. The comment on `id3v2` should mention that 2.2 is now supported.